The split-index temporary-file module is supposed to own the file format: writing each part's regions and reading them back to join across parts. Today it also drives the whole merge run. It opens the query files, prints the merged @SQ lines, calls into the file pipeline, and declares that pipeline's entry point in its own header. The per-query mapping header also sits among the map-level code, although the pipeline uses it. This makes the layering hard to follow. The merge run should live with the file pipeline, and the split module should keep only format concerns. The merge behaviour must stay the same.

This file currently holds both the temporary-file format code, ending with `ls_split_merge_query`, and the merge driver `ls_split_merge`. The driver opens the query readers with `ls_open_query_files` and reads the part headers into a merged table. It computes `rid_shift`, writes the @SQ lines through the local `write_sq_lines`, and runs `ls_map_file_run` with the part files. It then checks that no part file has data left, and deletes the temporary files only on success. `ls_map_file_run` is declared in split_files.h, which is why that header pulls in seq_reader.h. In this arrangement the format module depends on the pipeline and the pipeline depends on the format module.

The driver is a pass of the file pipeline, so I am moving `ls_split_merge` and `write_sq_lines` into the pipeline's map_file source. There it sits next to `ls_map_file_run`, and that declaration can leave split_files.h. One piece of the driver is really about the format: a part file that still holds bytes after every query has been read means the temporary files came from other query files. That check needs `TmpReader` and its `corrupt` message, which are private to this file. So I keep it here as a small exported `ls_split_check_end(n_parts, files, prefix)`. It returns 0, or `LS_MAP_ERR_INPUT` after one message naming the first file with data left. Exposing `TmpReader` to the pipeline instead would leak format details, which is exactly what I am trying to undo.

The caller must keep the old semantics. The check runs only when the run returned 0. It stops at the first file with leftover data, because the old loop also exited once `ret` was set. `fgetc` consumes a byte, but the files are closed right afterwards, so that does no harm. A failed check still leaves `ret` non-zero, so the temporary files are kept for a rerun. The @SQ format now prints the length as unsigned with `%u`, which matches an unsigned length field better than casting it to int. That needs a quick look at the type of `len` to confirm.

Several other things move with this. map_query.h goes under pipeline/, so this file, the pipeline source and map_query.cpp change their includes, and any other includer probably needs a look. The `ls_open_query_files` declaration leaves map_query.h and likely belongs in the new map_file.h, which the pipeline source then includes. split_files.h gets a renamed guard, loses its seq_reader.h include once nothing in it uses `ls_bseq_file`, and its top comment should point to map_file.cpp for the merge run. Files that relied on split_files.h for seq_reader.h transitively will need their own include.

Tests should pin down four things. A normal split-and-merge produces the same output, including the @SQ lines under SAM output, and removes the temporary files. A merge against more query data than the temp files hold still fails as before and keeps the files. A merge with fewer queries than the temp files hold returns `LS_MAP_ERR_INPUT`, prints a message naming the part file, and keeps the files. A write failure on the @SQ lines still yields `LS_MAP_ERR_OUTPUT`.